Undo and redo during an edit in progress behave inconsistently between tools. Only the select tool's drag gets taken back. The point tool's drag is handled separately. Closing a view mid-gesture can leave shapes in their half-edited state. I want undo, redo and view teardown to restore shapes and never move history under an open edit.

Today SketchCommandManager decides for itself. If a tool other than select is current, it cancels that tool and skips the step. Otherwise it casts the current tool to SketchToolSelect and calls takeBackDrag. Each tool keeps its own m_pendingCommand and its own discard logic. The manager therefore has to know the concrete tool types, and a tool like the point tool cannot plug in. I would rather let the view answer. I am adding a virtual SketchView::takeBackGesture that returns false by default, since a plain page has no gestures. SketchDocumentView overrides it: for a non-select tool it cancels that tool and returns true, so undo or redo is skipped. For the select tool it takes back the drag and returns false.

The pending command moves into SketchTool. Both cancel and takeBackGesture take it back there. Tool destruction also has to restore shapes. That works only if the document still exists at that point, so the view's destructor deletes its tools first, and the ownership comment should say so. Tests should pin down three things. Undo during a select drag restores the shapes and then undoes the previous step. Undo with the point tool active cancels it without touching the stacks. Destroying the view mid-drag leaves the shapes unmodified.